The sprite batch can only draw whole textures, or it has to go through the public interface, so there is no way to queue just a sub-rectangle of a texture. The font's glyph cache and similar atlas users need this to draw single glyphs or cells. Provide an internal way to queue one textured quad taken from a texel rectangle, placed at a given point, tinted, and respecting the sprite's current transform.

This header already exposes internal helpers next to the D3D9 wrappers, such as CreateTextureFromPixels and UpdateTextureRect, and the comment on the latter says it serves the font's glyph cache. The piece that is still missing is drawing from that cache. I want a free function that takes an ID3DXSprite, a texture, the texel rectangle (l, t)-(r, b), a destination top-left (x, y) and a D3DCOLOR, and queues it into the current batch. Going through ID3DXSprite::Draw with a RECT and a center/position vector would mean integer rects and extra translation. A direct internal entry point keeps float texel coordinates and skips that. I forward-declare ID3DXSprite here so the header does not need the sprite's full definition.

The function returns false outside Begin/End, so callers can tell that nothing was queued. The implementation, probably in the sprite source, has to check the batch state, apply the sprite's current transform, and turn texels into UVs using the texture's level-0 size. Tests should pin down the false return outside a batch, the correct UVs for a sub-rectangle, and that a transform set before the call is honoured.